The results grid has no way to show when a file or folder was last modified. Add a 修改时间 column that users can turn on or off from a checkbox in the "表格显示的列" group on the Options page. Unlike the existing columns, it should start hidden. Existing settings files that have no entry for it must also leave it hidden. Its on/off state has to be saved the moment the box changes and restored at the next start, like the other column boxes. The column should then take part everywhere the grid's column choices are honoured.

Today the column settings rest on two assumptions. The first is that every column is shown unless the file says otherwise: `LoadSettings` fills `FShowColumn` with true and reads each key with a default of true. The second is that a column's place in `FShowColumn` is its grid column number minus one. `LoadSettings` loops grid columns 1 through 7 and indexes `column - 1`. `ColumnOfBoxTag` turns box tags 2–7 into grid columns 1–6 and the on-disk box (tag 9) into 7. `SaveSetting` hard-codes `kColumnKeys[code - 2]` for tags 2–7 and `kColumnKeys[6]` for the on-disk tag.

A last-write column breaks both assumptions. It must default to hidden. Its grid column number is probably not simply the next one after the existing seven, so the "number minus one" arithmetic cannot reach it.

Rather than add another special case to each of those places, I'll make the settings key table describe each column fully: its key string, the grid column it controls, and whether it is shown by default. `FShowColumn` then follows that table's order, with eight entries and the last defaulting to false. `LoadSettings` seeds from `shownByDefault`, reads each key with that same default, and calls `ShowColumn` with the table's column instead of a cast integer. That way a file written before the new key existed leaves the column hidden, which is what the task asks for.

The report-export path in another file reads the same keys. It probably should also look columns up through the table, so the grid and the export agree on the defaults.

Box tags stay as they are, since the tags are also the settings codes. The new box takes a code after the skin's 8 and after the count-on-disk 10, next to `kSizeOnDiskBoxTag`. I'll replace `ColumnOfBoxTag` with a function that maps a tag to a place in the key table. It covers tags 2–7, the on-disk box and the new last-write box, and returns -1 for everything else. It must return -1 for tag 8 (skin), tag 10 (count on disk) and tag 1 (auto-analyse), so `SaveSetting` and `CB1Click` can both branch on `column >= 0`. This lets the old on-disk special case in `SaveSetting` go away.

The early-return bound in `SaveSetting` has to grow from `kCountOnDiskTag` to the new highest tag. Otherwise clicking the new box would never be written.

`LoadSettings` also syncs the boxes. The array of boxes gains `CB8`, and I'll add a `static_assert` that its length equals the key count, so the box list and the table can't drift apart silently. `std::size` needs `<iterator>`.

Outside this file, the form has to declare `CB8`. The Options page has to create it with the 修改时间 caption, starting unchecked, and wire it to `CB1Click`. The grid needs the new column, its text, and sorting. The keyboard tab-order test must expect `CB8` after `CB7`.

Tests should pin down several things:
- With a settings file lacking the key, the column is hidden and the box unchecked.
- Ticking the box shows the column, writes the key, and survives a reload.
- The other six boxes and the on-disk box still read and write their own keys, including the on-disk key at index 6.
- Codes 1, 8 and 10 still write only their own sections.
- The tab walk includes `CB8` in order.